A saved board record forgets which numbered puzzle it came from, so reloading a save loses the puzzle number. The number should be stored with the board, read back only when it is intact, and must leave older records and the board data untouched.

Today `checkRecord`, which looks like a fuzz-style round-trip check, encodes a board, requires every byte from `kFillerOffset` to the end of the record to be filler in 1..9, and decodes it again. It compares the board, givens, candidates, running byte, elapsed seconds and level. Once the record clock carries an optional puzzle number, written at the start of the filler area as a marker, text and a zero byte, two things in this check go wrong. The filler check would reject the marker and the text, and the round trip would never notice if the number got lost.

So when `clock.puzzle` is set, the filler scan starts after `kPuzzleNumberOffset + kPuzzleNumberSize`. Otherwise it still starts at `kFillerOffset`. The comparison also covers `puzzle`. This only holds if a number that gets encoded always decodes back equal. The encoder skips numbers for which `isValidPuzzleNumber` fails, so I still need to check how the fuzz input builds `clock.puzzle`, because an invalid number would come back as nullopt.